The Compare benchmarks report only how long opening, the Shown differently tab, stepping and scrolling take. They do not show whether the window stays responsive. Opening a large pair, saving a million differences as text, and sorting a million rows by Path can each hold the GUI thread, and nothing measures how long the window goes without answering. I want benchmarks that report the longest stall of the event loop during each of these, next to a reference figure for a machine that is merely busy. I also want the CPU time of the shown tab, and the coverage strips included in the paint cost.

Today BM_Open times the loads, the work beyond them and the shown tab, but for the shown tab it records only wall time. MillionWindow builds its window by calling Start and then looping processEvents with a 20 ms sleep until Pair() is non-null. It never waits for the worker or the shown thread to end, and it records nothing about responsiveness. Paint grabs the list viewport and the two hex views. It leaves out the coverage strips, even though they repaint on every cursor move, so the cost of Next and ListJump is understated.

The need is a number for "how long the window may not answer". My measure is the longest single round of QApplication::processEvents while some condition holds, with rounds 1 ms apart. The round that picks up the result counts too, because that is when the window paints its first screen of it. I considered a QTimer heartbeat that measures late ticks. Timing processEvents directly is more honest, though: it covers exactly the handlers the window runs, and it does not depend on how the timer is scheduled. Before Start I run ten rounds, so that the first paint and font loading, which happen once per process, are not charged to the comparison.

Opening then becomes a shared helper. It shows a 1280×800 window, starts the comparison and takes the stall until the list appears, which also gives the listed time. It then keeps measuring while either the worker or the shown thread runs, because the shown comparison starts only after the list shows. MillionWindow uses this helper and keeps its stall in a static, and OpenStall/1M just reports that value. I therefore register OpenStall/1M before Next and the others. Otherwise the million window would already exist, and its opening would be charged to an earlier benchmark. OpenStall on the two smaller pairs deletes its window each iteration. The destructor joins the worker, the saver and the shown thread, so nothing outlives the pair.

Save needs its file dialog answered without a person. I install a Dialogs implementation whose SaveFileName returns a path under the bench directory. Its Message and Error write to stderr, so a failure is visible. Then I call SaveClick and measure while Saving() holds. Alongside the stall I report wall time, CPU time and the file size in MB, and I remove the file afterwards. Sorting by Path goes through sortByColumn with ColPath and is measured while the model reports Sorting(). Afterwards I call sortByColumn with -1, so later benchmarks such as Memory probably see the list in file order again.

A stall figure means little on its own on a loaded machine, so BusyStall runs the same loop for 5 s while one thread only spins. That reference shows what sharing cores costs. I register it between SaveStall and SortByPath.

The benchmarks give numbers but assert nothing. Correctness belongs in the GUI tests. Those tests should check that Path, Old and New sort by their texts, with equal rows kept in file order. On a long list they should check that the sort runs in the background with "(sorting...)" in the count label, and that the current difference stays current while it runs.